The environment watcher's disk-verdict test fails on Windows in its "rename" case. The test writes a new copy of the file beside the watched one and renames it over the original, the way an editor saves. On Windows that rename cannot replace a file that already exists. The test should simulate a replacing save on Windows too, so the suite passes there.

In the rename branch of diskVerdicts, the test writes `path + ".new"` with the version bumped to 3. It then calls the C library's ::rename to move that file onto `path`. On POSIX, rename replaces an existing destination atomically, which is what an editor's save-by-replace does. On Windows, the C runtime's rename refuses when the target exists. So the call does not return 0, the QVERIFY fails, and the watcher never sees the replacement the test means to produce.

I could remove the original file first and then rename. That would turn the replace into a remove followed by a create, which is a different event for the watcher and could change the verdict the test checks. So on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING instead, guarded by Q_OS_WIN. It takes the paths converted with QDir::toNativeSeparators and passed as UTF-16, and the check is that it returns something other than FALSE. That needs the includes for windows.h and QDir. I also include cstdio explicitly for ::rename on the other platforms, which keep the existing call unchanged. The test's expectations stay the same: the rename case must still produce the same verdict as before.